The criteria-helper and service-data modules each carry their own private copy of the code that reads a tag command's leading arguments, the object handle and the tag. The copies differ only in which handle argument they read. The JSON-number truncation used for enum arguments also lives in one shared header, while other integer reads need the same saturating behaviour. I want one shared way to read the handle and tag for any module, and one truncation routine usable for any integer width.

Right now this header defines TruncateToInt64. It returns 0 for NaN and saturates at INT64_MAX when the number is at or above 2^63, and at INT64_MIN when it is below -2^63. Otherwise it casts. GetEnumArg takes the low 32 bits of that result. Meanwhile the criteria-helper and service-data modules each define an identical TagArgs struct and a ReadTagArgs function in an anonymous namespace. One hard-codes "criteriaHelperHandle" and the other "serviceDataHandle". Keeping both copies in step is needless.

I am moving TagArgs and ReadTagArgs into this shared header. ReadTagArgs takes the handle argument name as a parameter, and each module passes its traits' kHandleArg, so nothing is tied to one module. Truncation becomes a template, TruncateSaturating<I>, in the argument-helper header next to ArgsHelper. That header already needs <cmath> and <limits> for it, so this file drops its <cmath> include. GetEnumArg calls TruncateSaturating<int64_t>. For int64 the comparisons use <= at the bottom and >= at the top. 2^63 and -2^63 both saturate, as before, and NaN still gives 0. A test should pin these down: enum reads of fractional, negative, huge and ±2^63 values, and the handle and tag coming through with each module's own handle argument name.